FolderIndex still takes a Collator in its constructor, but it ignores it: folder names are matched by letter case alone. So FindDuplicates, FindUnique, the export, the folder totals, Catalogue and the tests all build a collation object only to pass it in and have it dropped. That dead parameter misleads readers into thinking the collation affects matching. Every caller should be able to make a folder index without one, with matching behaving exactly as now.

FolderIndex's constructor takes a const Collator& and discards it with (void)collator. Its comment already says names are matched by EqualIgnoringCase alone, because names the collation holds equal may still differ in more than letter case. FindDuplicates and FindUnique still construct a Collator at the top of the function. They use it only to build one FolderIndex per catalogue and one per other catalogue. I am dropping the parameter, which leaves FolderIndex default-constructible. I am keeping the comment's point: matching is by case alone, not by the collation. Making the index actually use the collation would go against that stated rule.

In this file both Collator locals go away. The make_unique<FolderIndex>() calls and the plain FolderIndex declarations then need no argument. The same holds for the export and folder-totals code. Catalogue loses its collator_ member and its constructor argument, and so does Loaded. Whoever constructs a Catalogue will need updating, and I still need to check those callers. The tests drop their Collator("en_US") instances, and IndexOf loses its collator parameter. The existing FolderIndex tests should pass unchanged. They pin down that accented forms, "x²" against "x2" and full-width letters stay distinct while letter case is ignored.